The fuzz check for the receive decoder carries its own copy of how each byte is shown. Now that unassigned code-page bytes and the soft hyphen must show as something visible, that copy is out of date. The check should instead require that every non-line-ending byte shows as exactly one visible character (a tab as a tab), the same wherever it arrives.

Today `shown()` rebuilds the mapping by hand: tab, control pictures for bytes below 0x20, U+2421 for 0x7F, and `CodePage::toUnicode` for the rest. The decoder's glyph table is changing. Characters in the Other_Control category become U+FFFD, and 0xAD becomes a hyphen, so that no arriving byte vanishes on screen. The hand-built copy would now disagree with the decoder. I could add the same exceptions here, but that only mirrors the table again and proves nothing beyond the copy itself.

So I decode each byte on its own with a fresh `ReceiveDecoder`. I check that the result is exactly one character and that it is a tab or passes `isPrint()`. That one character then becomes the expectation for the chunked run, which pins the "same wherever it stands" property. Tab has to be allowed explicitly, because it is not printable. The `codepage.h` include goes away. The widget test's `everyByteIsShown` needs the same property-based rewrite, plus a few spot checks such as "ABC" and "Ą" at 0xA5.